The dialog tests each carry their own copy of a small helper that turns the recorded message-box calls into a list of their texts, and they open forms through a helper whose name no longer fits what it does: it drives the menu command's handler. The copies drift apart, and anyone writing a new dialog test has to paste the helper again. I want one shared way, from the common dialog-test fixture, to read the message-box texts and to run a command's handler. The IP rule form tests should use it, and every assertion there must keep checking exactly what it checks today.

Today the IP rule form tests open the form through `OpenNow<TIPRuleForm>(Handler, driver)`. They check warnings with `Texts(boxes.Calls())`, which yields the message text of each recorded call in order and compares it with an expected `std::vector<std::string>`. The same conversion is written out again as a protected static member in the NLB unicast FDB and VLAN static fixtures, and as a free function in the static filter tests. The time range and IP mask tests call it too. The helper is one loop, but it lives in every file that needs it, and that is the real problem.

I'm moving both needs into the shared fixture. `RunCommand` replaces `OpenNow`, because the helper runs the menu command's handler with a driver rather than just showing a form. `BoxTexts(boxes)` takes the recorder itself instead of its call vector, so callers stop reaching into `Calls()` only to convert it. I'd rather not keep `Texts` as a shared free function with the old signature. It sits awkwardly next to the fixture methods, and collisions with the local copies would force their removal anyway. In this file I only swap the call sites: `Open` now wraps `RunCommand`, and the three text assertions use `BoxTexts`. The count check `boxes.Calls().size()` stays as it is. Where `Texts` comes from for this file still needs a look, so that no stale copy is left behind.

`BoxTexts` has to keep the call order and return `std::vector<std::string>`, so that equality with the expected lists, such as the "RX Rate should between 0-156249" and "You must choose at least 1 port!" cases, behaves exactly as before. No new test is needed. The existing ones should pass unchanged and confirm that the refactor kept the message text, focus and "no SET sent" checks intact.